When a user name or password holds a character Windows-1250 has no form for (say "ł漢"), the login still goes to the device. No device account can hold such a text, so the attempt can never match what the user typed. Such a login should be refused with its own message before anything is sent, wherever the login starts.

Today the only check is `CredentialsUsable`. It refuses an empty text, or one holding CR, LF or NUL, and the dialog and the worker show 4081 for that. A text that is valid UTF-8 but has a character outside Windows-1250 passes the check and reaches the device. Its conversion probably substitutes or drops that character, so the device sees a different name or password from the one typed. A yes/no answer cannot tell the user which problem they hit. I am replacing it with `CredentialsRefusal`, which returns 0 or the message to show: 4081 first for empty text or CR/LF/NUL, then 9120 when a text has no device form. A byte that is not UTF-8, such as a lone \xB3, has no character at all, so it gets 9120 too. A Polish "ł" or "Ż" has a Windows-1250 byte and stays accepted.

The refusal cannot live only in the dialog. `session::RunLoginRequest` and `session::SendLoginRequest` can be reached without it, and the header also names the device search as a place this applies; those callers still need a look. At the session layer, an unholdable text in either the user or the password must make `RunLoginRequest` return `kLoginNotLoggedIn` and clear an existing `SessionCookie` to empty. `SendLoginRequest` must return a reply whose result and status are both 0. The test pins all of this, plus the fact that the device recorded no request at all.